When an SOP is printed, the items and results of each step, along with the lists selected for that step, can come out in any order. Printing the same SOP twice may give two documents that differ. They should always print in the order the SOP Designer shows them, which is the order in which they were added.

Today TData builds sqlSOPDataNonVer, which fetches the non-verification SOPData rows of a step by :StepID. It also builds sqlSelectedLists, which fetches the selected SOPLists rows of a step. Both are built with an empty third part, so neither query has an Order By. The database may then return the rows in any order it likes, so the printed order can change between runs. The Designer shows the rows in the order they were added. The simplest stable key for that order is rowid, since it grows as rows are inserted. I will add "Order By rowid" as the third part of each query, as sqlAllHelpDocs already has its own ordering as its second part. I won't sort in the printing code, because the queries are the single place where the order is decided.

One edge case is that rowid could be reused or renumbered after deletes or a vacuum. Whether the Designer really orders by insertion or by rowid still needs a look, because the two orders must match. sqlSOPDataVerification probably needs the same review. A test should insert items out of key order and check that the query returns them in insertion order every time.